A PIC file whose stated area is past 2^28 pixels gets around the loader's size guard. stb's header probe refuses it, so the loader knows no sides and hands the file to stb's decoder, which still accepts it and tries to allocate the whole image. Such a file should be refused before decoding, with the usual "그림이 너무 큽니다(W×H)" message, while the info path stays as it is. JPEG no longer goes through stb here, so the stb JPEG handling in this file is stale and should go.

Today StbHeader returns StbHead::Unreadable when stb's header probe rejects a file. The loader treats that case as "decoding tells why" and calls StbDecode straight away. That is fine when the decoder agrees with the probe. For PIC it does not: the probe refuses an area past 2^28 pixels, but the decoder takes it. So the sides never reach imgops::SafeSize, and the decoder allocates whatever the header states. On a separate point, JPEG now goes to libjpeg-turbo, so the Jpeg case in Unsafe has no purpose. The same is true of the Jpeg exception in DecodeReason. Any "no SOI" left behind is only the JPEG format test's trace, so it should always become the kind's own word.

I don't want to turn the probe's refusal into Damaged or invent sides inside StbHeader. The info path should still report the unknown-format error, and the regress test pins that. Instead I'll add a small function that gives the sides a file's own header states, only for the formats where stb's decoder takes what the probe refuses. Right now that is just PIC. It reads the big-endian 16-bit width at offset 92 and height at offset 94, using pvbytes::Be16, so this file needs base/bytes.h. It returns false for any other kind, or when the file is shorter than 96 bytes. In that case the loader falls through to the decoder as before.

The loader's Unreadable branch then calls this function. If it returns sides and SafeSize fails for them at 4 channels and the current pixelBytes, it sets the "그림이 너무 큽니다" error and returns false. The header comment also needs to say JPEG goes elsewhere. The test loads a fixture with sides 18755×17247. It should expect that exact size message from LoadError, and InfoError should still give "그림 정보를 읽지 못했습니다(형식을 모릅니다): x".